Tests can only pick the vector kernels in a few coarse ways: force one routine, ask for the plain kernel, or force streaming stores. The processor's units are detected once, and nothing can override the result. On a machine with AVX2 or AVX-512 VBMI, the SSSE3-only, AVX-only and SSE2-only paths never run, and neither does the "cache size unknown" case. I want a single process-wide setting that makes every later kernel choice behave as if the processor lacked chosen features, including its cache description. It should also be possible to undo the setting, so every path can be checked against the plain result on one machine.

Today each of HaveSsse3, HaveAvx, HaveAvx2 and HaveAvx512Vbmi keeps its own function-local static bool, filled once from __builtin_cpu_supports. HaveAvx512Vbmi is also tied to TESSELOX_X86_64. StreamingStoresPay caches LargestCacheBytes and compares the frame's bytes against it. Off x86, all of them return false. Once those statics are set, nothing can lower them. So the only levers tests have are ForceRowRoutine and the Kernels argument to ExecuteCopy, which picks between plainKernel, the best kernel, and forced streaming. Those cover two tiers and never the middle ones.

I will gather detection into one function that returns a bitmask of sse2, ssse3, avx, avx2, avx512vbmi (x86-64 only, and only if f, bw and vbmi are all present) and a cache-sizes bit. The cache-sizes bit is set only when LargestCacheBytes is nonzero. ProcessorFeatures caches the detected mask once and ANDs it on every call with an atomic mask that starts at kAllProcessorFeatures. The Have* functions then become tests of bits. Relaxed ordering is enough, because the header will say the mask must not change while another thread copies. Its only job is to make the store and load well defined. Off x86, detection returns 0, so every Have* stays false and StreamingStoresPay keeps returning false there.

The alternative the code already suggests is to extend the Kernels enum with more values. I am not doing that. It threads an argument through every ExecuteCopy overload, it only ever chose between two kernels per routine, and it cannot express "SSSE3 but not AVX2". A mask applied to the kernel choice itself reaches every caller. So Kernels, plainKernel selection and ForceRowRoutine can go. ExecuteCopy just uses routine.kernel and asks StreamingStoresPay.

The routine tables have to follow the mask, and today they are built once from the Have* calls. The other header changes MakeTable to take a feature word and to build an array with one table per combination of the five kernel bits. RowRoutines presumably indexes that array by the current features. I still need to check that both the six-byte and the other-sizes paths do this. SSE2 now gets its own bit so that the RepeatTwice SSE2 kernel, which used to be installed unconditionally, can also be switched off. That way a mask of 0 really leaves only plain kernels.

Some edge cases need care. With the cache-sizes bit masked off, or with no cache reported, StreamingStoresPay returns true outright. Before, an unknown cache meant comparing against 0, so a zero-byte frame returned false. Now it returns true, which matches the documented "none known: streaming". LargestCacheBytes is now called both during detection and from CacheBytes. That costs a second CPUID walk once per process, which is harmless. On 32-bit x86 the AVX-512 bit is never detected, so masking it changes nothing there.

Tests should pin down several things. Clearing each bit makes the matching Have* false, and restoring kAllProcessorFeatures brings it back, but only when the processor actually has the unit. A mask of 0 selects the plain kernels for every routine and pixel size. Masking kFeatureCacheSizes forces streaming even for small frames. Most importantly, copies under every mask combination produce the same pixels as the plain path. Each test must restore the full mask afterwards so later tests are not affected.